The comments in the group-enumeration callback of addAssetURL only say "Step A" and "Step B". They do not explain why album creation on the final call depends on albumWasFound. Someone could drop that guard and make saves into existing albums report twice. The comments should explain why.

Today the callback runs albumNameMatches against each group's name. On a match it sets albumWasFound, asks the library for the asset through assetForURL with the add-to-group result block, and sets the stop flag. When the call carries no group and nothing matched, it goes on to create the album. The behaviour is right, but the comments only label the two steps and hide the key facts. Setting stop does not prevent the enumeration's final group-less call. So if the album already exists, the final call would also ask for creation, and completion or failure would fire twice.

I am only rewriting the two comments. The logic stays the same. The first comment should say that the first album whose name matches takes the asset, and that stopping still leaves a final call. The second should explain what the albumWasFound guard protects against. A test should save into an album that already exists and pin down that completion runs exactly once and that album creation is never requested.